The installer's own files in the installation folder have names that are defined in several places: the download folder, the marker files, the journal, the work folder and the set-aside prefix. The folder path is also cleaned up in more than one way along the flow. Each front end also starts a run with its own sequence of checks. I want three things. The installer's working state should sit together in one owner-only folder inside the installation. Its names should be defined in one place. Every run should start with the same folder check, lock and recovery. Folders left by older runs must still be recovered.

Today InstallFlow stores the folder exactly as the caller gives it. withSlash appends a "/" where a step needs one. bareFolder separately turns "\\" into "/", trims the text and strips trailing separators before checkFolder compares it with the home folder and with drive names. So one folder has several spellings, depending on the step. The file itself defines freshMarker, updateMarker and downloadName, the package goes into ".selvar-download" directly inside the installation, and the journal keeps its own fileName, workName and asideName. The documented sequence for front ends is lock, recover, checkShop and so on. checkFolder is not part of that sequence, so whether it runs first depends on the caller.

My plan is to spell the folder once, when it enters the flow. The constructor, setInstall, setUpdate and setFolder will all pass the path through installFolderPath. setFolder can no longer be inline, because it now normalizes. After that, every step appends names to a path that already ends in "/". withSlash goes away, and bareFolder only drops that last character, so the root comes out as "". The home folder has to go through the same normalization before checkFolder compares against it, or a home path with a backslash or trailing slash would slip past. The drive test still looks for two characters ending in ':'.

For the names, I'll move them into one shared header, OwnNames, which the journal, the delta package and this flow all include. The download folder moves into a state folder, which FXInstallJournal::makeState creates owner-only. If something at that name is not a private folder, makeState removes it or sets it aside, so the flow needs a static setAside helper to report that to the user. The journal takes a Layout so it can still open the old work and journal names. Recovery probably has to try both layouts so an interrupted older run is undone. I'll add prepare(), which runs checkFolder, lock and recover in that order and returns the first failure or recover's result. The header comment will record where the front ends deliberately differ: the unattended run checks the update folder and never asks about a downgrade, while the wizard asks for the licence before createFolder.

Tests should check several things. Folders given with backslashes, surrounding spaces or trailing slashes should end up with the same spelling. checkFolder should still refuse the root, a bare drive and the home folder under any spelling. If checkFolder fails, prepare should not take the lock or run recovery. The package should land inside the state folder. A state entry that is a plain file, or is not private, should be replaced or set aside. A journal in the legacy layout should still be found and undone.